Clicking a mod's web link, or the label that opens the mod's message-of-the-day file in a text editor, does nothing visible when the desktop has no program for web addresses or text files. The click just seems to be ignored. Users then can't tell whether the link or editor failed or whether they misclicked. The wanted behaviour is that when the desktop can't open the address or the file, the user sees a message box with the reason, shown over the window they clicked in. When opening works, nothing changes.

Today `OpenLink` takes the label's text, turns it into an address with `LinkAddress` and calls `desktop.openAddress` when there is one. `Form1::Label29_Click` calls `desktop_.editTextFile` with the Windows folder and `MessageOfTheDayPath`. Both `Desktop` calls return nothing, so any failure is lost at this layer. The interface is changing so that `editTextFile` and `openAddress` return a `StartFailure`, the same type `startGame` already uses. On the Unix side they now report a failure when xdg-open can't be started or ends quickly with a failure. The job in this file is to surface those answers.

I'll use the form's existing `dialogs_` to show the message, the same way other failures are probably reported, rather than inventing another path. `OpenLink` needs the `Dialogs` object and a parent window for the message. So it takes `dialogs` and a non-const `QLabel&`, and parents the message on `link.window()`. Label29 parents on `this`. The failure text is bytes, so I convert it with `FromBytes`. An empty address still returns early: a caption that isn't a link is not an error and should stay silent. The two link click handlers pass `dialogs_` through. I also need to include the dialogs header.

The fakes need the new signatures. One should have a settable failure so a test can set it, click the URL label and Label29, and expect exactly two messages carrying that text. Clearing the failure afterwards should make everything quiet again. The edited-files count in later checks goes up by one. A system-level test with fake xdg-open scripts should check that a failing exit, a clean exit and a long-running opener each map to the right answer.